The curl-based and the Windows URL-moniker HTTP backends each carry their own private copy of the helpers that turn a time limit ("5 minutes", "1500 ms") and a size limit ("1 GiB", "1000 bytes") into text for failure messages. The two copies can drift apart, so users could see different wording depending on platform. Limits should be described one way for every HTTP layer.

Right now this curl file defines durationText and sizeText in its anonymous namespace. durationText prints whole minutes when the milliseconds divide by 60000, otherwise whole seconds when they divide by 1000, otherwise plain "ms", with an "s" added unless the count is 1. sizeText divides by 1024 while the value is non-zero and divisible, stepping up through bytes, KiB, MiB, GiB, TiB. The Windows backend has an identical pair of definitions. Any fix to one, such as how zero or very large values are handled, has to be repeated by hand in the other.

I'll declare both functions once in the shared HTTP header, inside a detail namespace so they are not public API, and take the curl file's definition comments with them. Each backend then brings them in with using-declarations, so call sites like sizeLimitFailure stay as they are. The definitions have to go in a source file that both platform builds compile, and that still needs choosing. A test should fix the current outputs: 300000 ms gives "5 minutes", 1000 ms "1 second", 1500 ms "1500 ms", 0 bytes "0 bytes", 1024 "1 KiB", 1000 "1000 bytes", and 1024 to the fifth power stays at "1024 TiB".